When claim lines are written to the SQLite file, the fen-to-yuan conversion is hidden in a binding rule that treats every optional 64-bit integer as money. Amounts that are always present have to be wrapped just to be converted. I want each money column to say plainly where it turns fen into yuan, so non-money integers are never scaled by accident. The output must stay REAL yuan, with NULL for a missing tax.

Right now the statement wrapper has a `bind` overload for `std::optional<std::int64_t>` that divides by 100 and binds a double, or binds NULL when the value is empty. The comment beside it is the only sign that it is about money. To convert `l.amountFen`, the claim-line insert wraps a plain integer in an optional, purely to pick that overload. The cause of the awkwardness is that the type decides the unit. Any future optional integer column, such as a count or an id, would quietly be divided by 100.

I'll make the binder unit-agnostic. It gets a `double` overload and an `std::optional<double>` overload, and the optional one forwards to the plain one or binds NULL. The conversion becomes a small pair of `yuan` functions next to the writer, one for a plain fen value and one for an optional. The call site then reads `yuan(l.amountFen), yuan(l.taxFen)`. I could have added a separate money overload next to the optional one, but that keeps the unit tied to the type, which is the problem. `std::optional<std::int64_t>` still converts implicitly to `std::optional<double>`, so I need to check whether any other call site passes an optional integer. It would now bind unscaled as REAL, and such callers probably need an explicit conversion. The test should pin down that every 金额 and 税额 lands on a whole number of fen within 1e-6, and that a missing tax is stored as NULL.